The load checks in the CLI check command still hand the entire project model to the engine. The engine should receive only the engineering inputs it needs, taken from the project. That keeps engine code independent of the project/UI model, and a batch check should produce the same results as it does now.

In runCheckLoadFile I read the load file, add the combination loads, and call checkLoads(model, loads, threads). At that point the engine still takes a ProjectModel. The engine's batch entry point is moving to an EngineInputs value that the project layer builds. The load-cases presenter, the PDF report, the combinations check, the benchmark and the design search are all being moved to it at the same time. So this call site has to change too, or it will stop compiling. I wrap the model with engineInputsOf(model) and include project/engine_inputs_of.h. I don't add an overload that takes a model. That would keep the engine tied to the project type, and removing that tie is the point.

Everything around the call stays the same. printJson still takes the model and the results, loadVerdict takes the results, and the thread count is passed through unchanged. The inputs are built once per command, so there is no cost per load. The test to pin down is that a load file checked through the CLI gives the same rows, ratios and verdict as before, including when combinations are appended.